Formatting numbers for the exports (plain fixed-point and the German style with '.' between thousands and ',' as the decimal mark) is a hot path: it runs once per value in large exports. Today the fast formatter takes the group and decimal characters as run-time arguments, so every call tests whether grouping is wanted and carries the separators around, even though each caller always passes the same pair. We want these conversions to cost as little as possible per value, with output identical to what they produce now for every value and decimal count.

Right now PutScaled takes n, the decimal count, the sign, and then group and point as plain chars. It switches on decimals to one of four PutScaledOf instantiations, so the decimal count is already a compile-time constant inside. The separators are not. Each instantiation computes the length with a `group ? (digits - 1) / 3 : 0` term, stores `point` from a variable when Decimals is above 0, and runs `if (group)` before the thousands loop. There are only two callers. AfxFixedChars passes 0 and '.'. AfxGermanNumberChars passes '.' and ','. So the separator arguments never vary at any call site, and the run-time tests are pure overhead on a path that runs for every number written.

The fix that follows from the code is to treat Group and Point the same way Decimals is treated already, as template parameters. PutScaledOf becomes a template over Decimals, Group and Point. Its length term and its thousands loop then depend on Group at compile time, with `if constexpr (Group != 0)` for the loop, and Point is stored as a constant. PutScaled becomes a template over Group and Point and keeps its switch on the run-time decimal count. Each caller names its pair, `PutScaled<0, '.'>` and `PutScaled<'.', ','>`. For the fixed format the whole grouping loop and the division it needs disappear.

I could have left PutScaled as a non-template function and hoped the compiler would propagate the constants. It is a separate out-of-line function called from two places, though, and that gives no such guarantee. I am also marking PutScaledOf and PutScaled always_inline. Each caller then gets its own copy of the four-way switch with the constants folded in, and there is no call per number. The code-size cost is small: two separator pairs times four decimal counts.

Behaviour has to stay exactly the same. Decimals above 3 still fall into the default branch. That matches today, and presumably ScaledWhole only succeeds for small decimal counts; that still needs a look. A Group of 0 means no separator, as before. Zero is still written as a single "0" with no group mark, because `(digits - 1) / 3` is 0 for one digit. The negative sign is still counted in the length and written last from the right. The fallback through to_chars for values that ScaledWhole rejects does not change. Nothing outside these two callers should call PutScaled, but I will search the project to be sure, since its signature changes.

The new comments should say that Group and Point are now template parameters, and that PutScaled handles decimals 0 to 3, each in code of its own.

A test should pin the exact output for both formats across decimals 0 through 3. It should cover 0, negative values (including a negative value that rounds to zero, where signbit is still set), numbers just below and above 1000 and 1000000 for the grouping, and a value where the fixed format must show no separator at all. It should also cover a value that takes the to_chars fallback, so that both routes are compared against %.*f in the C locale.